When the raster decoder is given zero bytes of input (possibly with a null input pointer), or a source copy is asked for zero bytes, the code still calls memcpy with a pointer that may be null. That is undefined behaviour, and sanitizer builds flag it. Zero-length steps should be well-defined and change nothing.

I see three zero-length memcpy calls. In raster_decode_header, k is the smaller of avail_in and upto minus held_bytes, so it is zero whenever the caller offers no input. At that point next_in may well be null, in the usual streaming style. In decode_encoded, rest is n minus used, which is zero when the input ends exactly on an item. In copy_at, n can be zero, and the peek may then leave bytes null. memcpy requires valid pointers even for a length of zero, so these calls are undefined behaviour even though nothing gets copied.

I will guard only the copy with a length check. I considered an early return, but the code after each copy still has to run: use_input, the held_bytes update, want_in in the header path, and section_left in the decode path. Changing callers to never pass null would also be wrong, because a null pointer with zero length is a reasonable input. Tests should run under UBSan and cover three cases: raster_decode_header called with next_in null and avail_in 0, encoded input that ends exactly on an item boundary, and copy_at with n equal to 0. Each should come back clean, with the decoder state behaving as it does today.